Scanning the whole bus for instruments is slow. Every address waits the full 150 ms search timeout, even at high baud rates where a real reply starts within a few milliseconds. Users want a faster scan whose timeout follows the line rate and how quickly the instruments already found actually answer. To set that timeout, each transaction's trace has to record how long the first reply byte took to arrive after the request left the wire.

Today RunTransaction works out how long the request takes on the wire, count times CharacterMs, and pushes the first-byte deadline back by that much. After that it only records how each read ended and how many bytes it got. Nothing notes when the reply started, so the search has no measurement to size a shorter timeout from. I will take the request's end as After(requestWireMs), computed before the first read. In ReadReply I will stamp Clock::now() into a new firstByte field of ReadOutcome as soon as WaitUntil returns Ready. A small NoteLatency helper then writes the gap, in microseconds, into TTransactionTrace::LatencyUs. It skips reads that got nothing and clamps the value to 0..UINT32_MAX, because a byte can arrive before the computed end and the difference would then be negative.

Echo needs care. When the first read brings back only the echo and the code goes on to a second read, the latency should describe what followed the echo. So I call NoteLatency after both reads, and the second one, when it got bytes, overwrites the first, measured against the same requestEnd. If nothing comes at all, LatencyUs keeps its 0. The job engine's FastProbeWaitMs uses the largest latency seen from successful fast probes, multiplied by 1.5, with at least a 10 ms margin. Tests should check three things: LatencyUs stays 0 when there is no reply, it measures from the request's end on the wire and not from the start of the write, and after an echo that arrived alone it reflects the real reply.